Some environment and project-info tests also check wall-clock time: a bounded make must fail in under 60 s, a cancelled make must end in under 10 s, and a symlink-heavy project walk must finish in under 20 s. These bounds depend on machine load, so under sanitizers or on a busy CI host they can fail even when the behaviour is correct. I want these tests to check only what the code actually guarantees: the timeout error with its limit text, the cancel error and the processes being gone, and a correct walk result. No timing assertion should remain.

Right now boundedMake starts a QElapsedTimer before loadEnvironmentData and asserts that less than 60000 ms have passed. cancelStopsMakeAtOnce starts its clock inside the singleShot lambda just before token->cancel(), and asserts less than 10000 ms once failed.wait(30000) returns. In the other file, linksToAFolderOnTheWalk asserts less than 20000 ms around the project walk. The comments already admit these bounds are a compromise with busy machines. That makes them flaky without making them any more exact.

These tests do not need a clock. In boundedMake the faulty make sleeps 300 s or never finishes, so a load that returns at all has been ended by the limit. The test already checks this, because exactly one error text must name `limit`. In the cancel test, failed.wait(30000) is itself a bound far below make's 300 s sleep. Only the break and the group kill can trigger it, and QTRY_VERIFY on processesIn(app.appDir()) being empty confirms the kill. For the symlink walk, what matters is that the scan completes, reports no "depth limit" error and returns only "a.c". Loosening the bounds would still leave a flaky number in place, so I am removing the timing checks instead.

I will remove the QElapsedTimer include and the clock variables from both files. The singleShot lambda shrinks to just token->cancel(). Short comments will say why the remaining assertions are enough on their own. All other assertions stay as they are: the single dataLoadError, the limit text, the empty process list, and the walk's file list and error checks.